When an exact conversion succeeds, the Success box only says that the morph was created. Any problems that the check before writing found stay hidden, such as matching-file faces that don't line up with the original or original vertices with no match. Users then can't tell that the morph may be wrong. The Success box should list these findings as warnings under the success line.

Today an exact run that passes reports bare success, even when the check before the write finds something. I want those findings carried out of the run and into the text that WriteConvertSuccess builds. That means Run needs somewhere to put them. A ConvertDiagnostics reached through ConvertOptions::diagnostics fits, because options already travel into Run, so Run's signature doesn't have to grow a new argument. I don't want to fail the run: the morph is still written, and these are warnings. Each kind gets its own "warning:" line after a blank line, with "\r\n" endings to match the box. Each line gives a count and the first offenders. Face numbers use the original's vertex numbering, because that is what users can look up. Singular and plural wording matters ("1 original vertex has", "2 faces … are not faces").

The test builds a 5×5 grid of vertices with 4×4 quads. In the copy, vertex 11 sits at vertex 12's place (2,1). After renumbering, the two quads that used 11 become f 6 12 12 7 and f 12 16 17 12, which are not faces of the original. Vertex 11 ends up unmatched and keeps the original's position. The test checks that Run returns 1 and pins down the exact Success text. That covers the wording, the listing order, the counts and the line endings together. With no findings, the box should probably stay as it is today, and I need to check the existing tests for that.